Today nothing stops two simulators from running the same device's home screen at once. When that happens they fight over the device's state, and a second launch cannot tell the user which process already owns the device. Tools that wait on their own input, such as the shell, also have no way to wake up when the simulator loop has notifications to handle. The shell's history and small host-side property-list settings need to be read and written with the same care as other device files: never through a link, and replaced atomically.

Right now the header's loop namespace exposes advance, pendingTimers and nextTimer. Those tell a tool about timers but give it nothing it can poll alongside its own input. A tool blocking on stdin therefore can't notice that runUntilIdle has work to do. I'll add a function that returns a readable descriptor, or -1 while the process observes nothing. Callers must handle -1 and fall back to waiting only on their own input.

For exclusivity I want a lock the kernel drops on its own if the holder dies, so a crashed simulator never leaves the device wedged. That points to flock on a file inside the device's .sim, not a pid file that someone has to clean up. The file should be opened without following a link, and anything that isn't a plain file should be refused. An unopenable platform folder or a non-regular lock file throws. A lock that is merely held elsewhere is not an error: the object reports held() false and gives the holder's pid where it can be learned, else 0. The settings pane and switch panel must not take the lock. A free function, deviceLockHolder, answers "who holds it now" without trying to acquire.

The state-file helpers take a bare name. Probably they should reject separators and "..", and they write through a temporary file plus rename relative to the already-checked folder. readDictionaryFile returns a dictionary or a reason string; a non-dictionary root counts as a failure. Tests should cover a second lock attempt failing while the first is held and succeeding after release, a symlinked lock or state file being refused, and a history round trip. The .cpp and the callers (the simulator main and the shell) still need updating.